Switching the shim catalogue to or from one of the mechanic's own shim sets quietly corrupts the valves' installed shims. A number from one catalogue means something else, or nothing, in the other. Honda's 205 has no match in a 0.02 kit, and the kit's 212 is 2.120 mm while Honda's 212 is 2.125 mm. Today such a shim ends up on some other number of the new list, so the plan is computed from a shim that isn't in the engine.

When a set is involved, each installed shim should keep its real thickness:
- A shim the new catalogue lacks, or has at a different thickness, becomes a typed thickness.
- A thickness outside the new catalogue's range is held at the nearer limit.
- A dismissable bar, in the user's language, says how many valves in use were affected.

Switching between two makers should behave as it does now, with no bar.

Today, picking a catalogue refills the selectors, keeps each selector's text and runs none of the list's rules, then calls ValidateAllInputs. For the first valve at the start of a job, the existing test expects ComboBox1 to read "200" once the kit is chosen. So the start's 120 (1.200 mm), which the kit does not have, turns into one of the kit's numbers, and 200 is probably the kit's first. That is the list's own rule, made for moving between makers. It is wrong whenever a set is on either side. A mechanic's set numbers its shims its own way, so matching by number, or snapping to the list, swaps the installed shim for a different thickness without saying so.

The fix is to carry each valve by thickness whenever the old or the new catalogue is a set. For each valve, I take the shown number and the thickness text. If the new catalogue has that number at the same thickness, I keep it: the kit's 210 at 2.100 stays 210 with the field locked. Otherwise I blank the selector, unlock the thickness field as a pick of the blank entry would, and write back the old thickness. A typed thickness stands even past the end of the set, because the shim in the engine need not be one of the set's. It is held only at the new catalogue's own limits: a typed 3.000 becomes Honda's 2.9. Between two makers, I leave the present path alone.

The bar has to be inline rather than a dialog, so it does not interrupt the click that changed the catalogue. It sits over the results, which are stale until the next recalculation anyway. It names the catalogue: the set's name, or the brand with its diameter. It gives the count carried by thickness, and when any valve is held, the count held together with the catalogue's range. I count only the valves of cylinders in use, though hidden cylinders are carried as well, so their values stay coherent if they are shown again. Re-applying the catalogue already in force, which a pick can do, must leave the last notice alone. For that, I remember the catalogue last listed and compare it with the new one before replacing the notice.

The order of operations matters. The lock or unlock has to run before the thickness is written, or the pick logic could overwrite the carried value. The saved job must then hold exactly what is shown: a blank number with the thickness, not a list number. The command-line path that plans a job against a set file needs the same carrying, and it should report the carried shims on stderr. The report of a set should also name it as a set. Those changes live elsewhere, and their tests will probably need updating.

The existing test changes to expect a blank ComboBox1, "1.200" in MaskEdit8 and a visible CatalogueNotice, then picks 200 by hand so the rest of its arithmetic still holds. I'll also fix its comment to read "2.000 mm".

A new test goes Honda to the kit and back with one cylinder in use:
- It mixes a foreign number, a shared number, another foreign number and a typed 2.300, checking each valve's shown number, thickness and locked or typed state.
- It checks the Russian notice text, then the English text after switching the language.
- It checks that the saved job holds the thicknesses.
- On the way back, it covers 212 and 214 carried by thickness and 3.000 held at "2.9  ", with the held-valve sentence and the range.
- It checks that the close button hides the bar.
- Finally, it checks that Honda to Kawasaki maps 212 to 250 and shows no bar.